The command-line tool gives no sign of progress during a long transfer. A device's identification reply is never printed. Ctrl+C during a wait does not cancel it. When nobody can answer the abort question that follows Ctrl+C, it should be answered Yes, so that interrupting works from scripts and non-interactive runs.

Today the terminal host does not override the engine's progress, reply and wait-cancel hooks, so the engine probably falls back to defaults that do nothing. MessageBox, after the tty check, goes straight to AnswerByPolicy. AbortKeyPressed already drains the interrupt pipe and re-enables the notifier. I am overriding SetTransferProgress to draw a bar of 30 characters on stderr, only when stderr is a tty. Records arrive back to back, so it redraws only every 25 blocks and on the final block. I clamp block to blocks and treat zero blocks as one, to avoid dividing by zero. ShowBlockCounters(false) closes the line with a newline, but only if a bar was drawn.

SetReplyAnswer stores the text. ShowReplyDialog prints it line by line on stdout, with CR dropped, a trailing line without a newline still printed, and the text cleared afterwards. WaitDlgCheckCancel maps to AbortKeyPressed, which now also sets m_bAbortAsked. The next Yes/No MessageBox then answers Yes, prints a note, and clears the flag, but only when the tty prompt is not used. Tests should pin the bar's redraw interval, the silence when stderr is not a tty, CRLF handling in the reply, and that the forced Yes happens exactly once.